When a saved log is reopened, its findings and error rows print in a different order from the live run. Findings and error events that the run printed interleaved come back grouped. A reopened log should print its rows in the same order as the original run, so the two outputs match.

Today the grid stores findings and error rows on separate sheets, and nothing records how a run interleaved them. A reopened log can only rebuild the rows sheet by sheet. I want the order kept in the grid itself, so it travels with the saved log. Putting it in a grid property (row_order) is the simplest way to do that. Each entry is a sheet letter plus a row number, separated by spaces. This avoids adding a hidden column to either sheet. The live run must call NoteRowPrinted for every row it prints, before the log is saved. Those call sites still need wiring in, and that probably happens in another file.

RenderAllRows has to tolerate a bad or stale order. It skips entries shorter than two characters, unknown letters, rows out of range and duplicates. It then appends any row not listed: findings first, then error events. That also covers old logs that have no property. Tests should check an interleaved order round-trip, a missing property, and duplicate and out-of-range entries.